The dev service's inline-content route looks up a job using the raw path text. The agent percent-encodes the job id as a single path segment, so any id with characters like slashes never matches and gets a 404. The service should decode the id before the lookup so that every id round-trips.

Today `RouteAPILocked` cuts the id out of `rel`, taking what sits between the 15-character prefix and the 8-character suffix. It passes that substring straight to `job_content_.find`. The client test `JobIdIsOnePathSegment` shows the agent sending ids such as "../../enroll" as `..%2F..%2Fenroll`. The stored key is the decoded id, so the lookup misses and the service answers 404 "job has no inline content". Plain ids like "job_42-a.b~c" work only because they need no escaping.

I plan to wrap the substring with `boost::urls::make_pct_string_view`, which checks the percent-encoding and lets me decode it. I'd rather use that than write my own unescaper. If the segment is not valid percent-encoding, I treat it as no match and return the same 404 rather than failing hard. The test should stop using a bogus token and register a device with `AddDevice`. For each case it should set the content with `SetJobContent`, then check both the exact request target and that the fetched body comes back.